The shared library under the command-line tool is one catch-all `code` namespace and header folder. It mixes two unrelated concerns. One is reading and writing resistor notation: values, colour bands, French number formatting, read problems. The other is searching for dividers, networks, worst cases and power. The terminal quoting helper lives in a cli-only header even though it is a general string utility. This makes dependencies hard to see and hard to keep apart. The library should be organised by concern, and every command's output should stay exactly as it is today.

Today the `diviseur` command file reaches everything through `code::`. It reads numbers with `code::readNumber` and checks `code::ReadProblem`, and it formats with `code::frenchNumber`, `frenchApproximate`, `frenchQuantity` and `frenchTolerance`. The searching comes through the same namespace: `code::Goal`, `GivenLeg`, `Spread`, `Divider`, `Network`, `totalsDrawing`, `worstCase` and `bestDividers`. It also pulls `quoted` from `cli/printable.h`. Nothing in the names or includes tells a reader whether a piece parses text or runs a search. That blurring is what I want to fix.

The split I'm going for follows the seams the calls already show. One group is notation: reading (`readNumber`, `readValue`, `decode`, `Read`, `Decimal`, `Value`, `Reading`, `BandProblem`, `Decoded`), the colour code (`Colour`, `AllColours`, `nameOf`, `toleranceOf`, `allSeries`) and French formatting. These go under `notation`, with headers `notation/reading.h`, `notation/french.h` and `notation/colour_code.h`. The other group is solving: the goal, dividers, networks, spreads, worst case and power. These go under `searches`, in `searches/divider.h` and `searches/power.h`. `quoted` is not cli-specific, so it moves to `strings/terminal.h` and is called as `strings::quoted`.

I could add a namespace alias or a forwarding `code` header so that callers keep compiling unchanged. I'd rather not. It keeps the old catch-all name alive, and a reader would still not know which layer a call belongs to. Renaming every call site is mechanical. The compiler points out every miss, so a full cut-over costs little and leaves no ambiguity behind.

In this file, the `using` declarations become `notation::Value` and `searches::Goal`. Every qualified call and type moves to its new home. That includes the lambda in `writeAnswer` that takes a `searches::Network`, and the ternary chain on `searches::GivenLeg::Which`. A few lines get longer and need rewrapping, for example the `spreadText` pin-current line, the `searched` ternary and the "ne prend pas de tension" complaint. That is layout only.

I'm dropping the `cli/printable.h` include here, so I still need to check whether this file uses anything else from it, because helpers like `networkText` or `deviationText` may come from there. Other files have to move in step. The readers file changes `reasonFor` to take `notation::ReadProblem` and uses `notation::decode` and `strings::quoted`. The wording file uses `notation::Colour`, `AllColours` and `frenchTolerance`. The divider bench uses `searches::Goal`, `searches::Divider` and `notation::Value`. Declarations in headers, such as `reasonFor`'s prototype, must match. The build files and any test sources that include `code/...` headers probably need updating too.

What the tests should pin down is that nothing observable moves. The divider output should stay byte-for-byte identical across the gain, ratio, reference, fixed-leg, load and pin-current cases. So should the error messages from `numberOf` and `valueOf`, including the quoted text. Unreadable versus zero or negative input must still be told apart: the `ReadProblem::Zero` exception and the leading minus sign are handled as before. If the existing golden-output tests pass unchanged and everything compiles without any `code::` left, the reorganisation has done its job.